Maintenance messages (check, repair, restore and backup of the database) build their engine error text with their own private copy of the "[n] description" formatting. The same formatting is written out elsewhere too, so the copies can drift apart and a maintenance failure may read differently from other database error reports. Engine errors should be shown in one form everywhere. When a maintenance step fails, its message should list exactly the entries of the failure that was caught, since creating an exception no longer updates the process-wide error collection.

Right now this file has a local helper, engineLines, that walks a DbException's entries and joins them as "[n] description" lines with kCrLf. If the entry list is empty, it falls back to e.number() and e.description(). runCheckDatabase, runRepairDatabase, runRestoreBackupDatabase, runBackupDatabase and the guarded wrapper all use it to fill ErrText. The DbException constructor always appends "Unknown database error." when given no entries, so that fallback can probably never run. The same formatting also exists in GetDAOErrors and in the exception's what(), which makes three copies in total.

The formatting is moving into DbEngine::errorLines, and GetDAOErrors gains an overload that takes a DbException and formats its entries. I'll use that overload here and delete engineLines. The no-argument GetDAOErrors doesn't fit these call sites. Building a DbException no longer writes the global collection, which is now set only where the layer throws, through raise or setErrors, and ErrorsKept can restore it after cleanup. So the global list is not guaranteed to match the exception in hand. The caught exception is the failure being reported, so its own entries are the correct source.

ErrText should read the same as before, as long as kCrLf is the same "\r\n" that errorLines uses; I expect it is but will confirm. I need this file to see the declaration of the new overload, and the old helper's unused includes can go. Tests should check that a failed repair, restore or backup puts the caught exception's "[n] description" lines in ErrText, after the heading where there is one. They should also check that an exception built and dropped during cleanup does not change what is reported.